When a live chart is scrolled back and then zoomed in or out with the + and − keys, it should keep the same bar at its right edge. It should also keep recording the same scroll-back offset, so that saving and reopening the chart brings back exactly the bars the user was looking at. There is a test for reopening a saved scrolled-back chart, but nothing checks that zooming a scrolled-back chart preserves its newest shown bar and its offset. Another problem: the existing reopen test lets its chart outlive the data feed it borrowed sets from.

The existing test `AChartSavedScrolledBackReopensOnTheSameBars` has these steps:
- save a chart with `ChartOffset` -7;
- reopen it in a `CChartDoc`;
- build a `CChartView`;
- wait until the newest visible bar is `full[full.size() - 8]`;
- set `g_pDataFeed = nullptr`.

The reopened doc and its view are locals in the same scope as that assignment, so they are destroyed only when the test body ends. That is after the global feed pointer is cleared, and probably after the feed itself goes. The chart has to hand its record sets back to the feed while the feed still exists. I want the doc and view inside their own block, closed before `g_pDataFeed` is nulled, so teardown happens in the right order.

The gap in coverage is zoom. The offset is saved as a count of bars back from the newest. Zoom changes how many bars fit in the pane. If the zoom code re-derives the window from its left edge, or resets the scroll, the right edge drifts. Then the saved offset no longer names what the user sees. The related changes in the study and record-set tests point at the same concern: a study scrolled before it can move has to land on the same bars as one scrolled afterwards. That concern probably reaches the zoom path too, so I want a test that pins it from the chart level.

The new test works like this:
- Start a threaded simulated market and log on.
- Open IBM daily in a fresh `CChartDoc` with a shown 600×400 view.
- Wait for more than 50 visible bars and record them as `full`.
- Press Left seven times through real key events, using `QApplication::sendEvent` rather than calling internals, so the keyboard handling is covered.
- Confirm the newest shown bar is `full[full.size() - 8]`.
- Press +, +, −, −, − in turn. After each press, wait until the newest shown bar is that same bar again.
- At the end, check that `doc.Settings().ChartOffset` is still -7.

The sequence zooms in twice and out three times, so the last step ends wider than where it started. That exercises the case where more bars fit than before and the window must still end at the same bar.

The market answers on its own thread, so every check of the shown bars polls with `tq::test::waitFor` and calls `RenderChart` each time, rather than asserting right after a key press. `SCOPED_TRACE` on the zoom key tells me which key was pressed when a check failed. The failure message prints the newest bar, or 0 when none is visible. Like the reopen test, the doc and view sit in an inner block that closes before the feed pointer is cleared.